The portable bit-count helper, which avoids std::popcount turning into a library call when the processor's own count is not enabled at build time, is private to one source file. The word-passing code elsewhere now needs the same count, and it should share one definition rather than copy it.

Today this file defines BitCount(std::uint64_t) itself, just after PlainStretch. It uses the usual SWAR reduction: pair sums, nibble sums and byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. The comment explains why it exists instead of std::popcount. The file that holds the word-passing code also has to count bits in its masks. I don't want a second copy there, so I'm moving the function to base/bit_count.h and including that header in both files. Keeping the helper beside PlainStretch would mean pulling this whole file's internals into the other one.

In the header the function should be inline, keep the same name and signature, and keep its explanatory comment, so existing callers here compile unchanged and it can't clash when more than one file includes it. Whoever else now includes that header should still be checked for any local copy of the helper. A small test should compare BitCount against std::popcount for 0, all 64 bits set, single high and low bits, and a few mixed patterns.